The program that drives the app to produce the user guide's screenshots and example outputs picks each output file the long way. Every step sets the save dialog's scripted answer to a path under the output folder and then calls the output-file selection, and this two-line pair recurs about a dozen times. The duplication hides the actual steps of the guide and makes it easy to mistype a path or forget one half. Each step should name only the file it produces, still chosen through the save dialog as a real user would, with identical results.

Right now the guide driver in main walks the app through the guide's scenarios in order: preparation, missing codes, joins, the regex key rules, the change report, and the two-column key. Each time a scenario needs its own output file, the code sets dialogs.save_answers to a one-element list holding out plus a slash plus a file name, and then calls app.select_output_file(). That pair appears before almost every run_comparison call. Nothing is wrong with it functionally, but the repetition is noise. The interesting parts, such as the compare mode, the join mode and the screenshot names, get buried among identical path assembly lines.

The cause is simply that choosing a file is a two-step interaction with the fake dialogs, and nothing groups those steps. I want a single call per step that says which file the user picks. The file names are string literals and the folder is always out. The natural shape is a local lambda inside main, defined after the window geometry is settled and before the preparation step. It captures by reference and takes a const char* name, so it can see dialogs, out and app. The whole body stays exactly the two statements it replaces: set save_answers to the joined path, then call select_output_file.

I considered a free function or a method on the dialogs object. A free function would need dialogs, app and out passed in on every call, which brings the clutter back. Putting the behaviour on the dialogs stub would also be wrong, because it would mix the scripted dialog answers with driving the app. The lambda is local to the only place that needs it. Its comment can say plainly that it goes through the save dialog as the user does, and that is the point: the driver should not set the output path behind the dialog's back. The example workbook writer is getting the same treatment alongside this, with its repeated workbook and format setup gathered into one helper, so the style matches.

On edge cases, the order of assignments must stay the same. save_answers is set immediately before select_output_file, and the dialog presumably consumes that answer then. Any preview or shoot_next_box set-up that follows keeps its place. The lambda must be defined before its first use in the preparation step, and capturing by reference is fine because everything it touches outlives it within main. The string concatenation still yields a std::string, as before. I also keep the open_answers handling for the two input lists untouched, since that is a different dialog with two answers.

Nothing else needs changing in this file. Every call site becomes one line carrying only the file name, and the names themselves stay exactly as they are: codici_comuni, codici_mancanti, mancanti_dal_fornitore, join_comuni, join_differenze, tutti_gli_articoli, solo_cifre, solo_cifre_mancanti, report_differenze, join_fornitori and join_fornitori_differenze, each with .xlsx. The guide probably refers to these names, so a typo here would break links there.

To check the change, I run the driver and confirm it produces the same set of output workbooks in out and the same PNGs. The printed dialog boxes should match what came out before. Any diff in the generated file list would point to a misspelled name or a lost call.